Several test files each carry their own copy of the same fixture: a temporary directory that the module directory is pointed at, a fake clock fixed at a known moment, and small helpers for finding and reading files under log/. The copies have drifted in naming and are tedious to keep in step. We want one shared fixture that all of these tests use, with the same directory setup, the same default time and the same way of reading a log file. Every test should still expect exactly what it expects today. Short case-table structs can also be written more compactly.

In this file, LogWriterFiles is a testing::Test that holds a CTempDir, a CModuleDirOverride aimed at that directory, a CFakeClock set to CFakeClock::At(2026, 3, 7, 9, 5, 2), and a CFakeClockScope that installs it. It adds LogDir(), which is the temp path plus "log" plus platform::kPathSep, and Read(name), which reads a whole file from there. The Judge tests define JudgeFiles the same way with a LogFile helper, and RefreshWorkerTest repeats it again, starting its clock at kStart. That is three copies of one setup.

I plan to move the setup into a single fixture in a support header and turn LogWriterFiles into a plain alias for it. Its helpers need one name everywhere, so Read becomes ReadLog. Each call site then reads ReadLog("cache.txt"), ReadLog("system.log") or a dated log name. I am not adding a mixin or a free helper that each fixture calls. The three fixtures differ in nothing except the starting time, so a base class whose constructor takes the time, defaulting to the 2026-03-07 09:05:02 moment, covers all of them. RefreshWorkerTest can derive from it and pass kStart. LogWriterFiles and JudgeFiles can simply be aliases.

The tests use more of the fixture than the read helper, so the shared class has to expose all of it as protected members. LogDir() must still end in the path separator, because remove_all(LogDir()) and the directory_iterator count depend on it. m_dir must stay reachable, because the plain-file case writes to m_dir.Path() + "log" and RefreshWorkerTest uses m_dir.File. m_clock must stay settable, because the daily-log test calls m_clock.Set(m_clock.Now() + 1). RefreshWorkerTest still calls LogFile("time.txt") for PathExists, so that helper has to exist as well. Member order matters: the directory has to be built before the override that reads its path, and the clock before the scope that installs it.

One test nests its own CFakeClockScope with a CSteppingClock on top of the fixture's scope. I expect that to keep working, since the fixture's scope is set up first and outlives the inner one, exactly as it did in the local class. The RecordsCutShortByAFullDisk test under the #endif guard uses the same helpers, so it changes only in its call names. After the move this file no longer needs Platform.h, FakeClock.h or TestSupport.h directly. It still uses CFakeClock::At and WriteWholeFile, so the new header has to pull those in.

While I am editing, the anonymous case structs in the DateTime test and in the removed-directory test can each go on one line. That is purely a formatting change. The brace-initialized rows stay the same, and so do the std::function<int()> lambdas that capture writer.

No behaviour changes, so the existing expectations are the test. Every stamped string outside the stepping-clock case still reads "2026-03-07 09:05:02", which confirms the default time carried over. The "2026-03-08.log" case still comes from the stepping clock. The directory count of 3 confirms the shared fixture creates nothing extra under log/. The Judge suite, whose expectations stay unchanged, and the RefreshWorker suite confirm that the kStart constructor and the LogFile helper behave the same as their local copies.